When the save dialog receives keystrokes without being the active window (for example, with no window manager to give it focus), typing a name can corrupt it. Suppose the folder has b.txt and the user types "build". Qt selects b.txt after the first "b" and writes that name into the field, so the rest of the typing lands after it and gives "b.txtuild". The saved file must be exactly what the user typed (here build.txt), however the dialog gets its keys.

RuledFileDialog already copes with Qt selecting folders in its list while a path is typed. It clears typedLast_ when the list's selection changes and sets it again on the name field's textChanged, so the typed name wins over a stale selection. That fixes which entry gets opened. It does not fix what ends up in the field. When Qt believes the field has no focus, it does more than select a file matching the prefix: during its handling of the text change it writes that file's name into the field. Typing "b" beside b.txt turns the field into "b.txt", the cursor ends up after it, and "build" comes out as "b.txtuild".

My fix goes in the textChanged handler, whose signal already carries the text the user produced. If the field no longer holds that text by the time the handler runs, Qt has overwritten it, and I put the typed text back. Calling setText fires textChanged again, so I need a keepingTypedName_ guard to stop the handler from restoring recursively. I prefer this to working out Qt's notion of focus, because it reacts to the symptom no matter what triggered it. It also leaves typedLast_ true, which is correct, since the name as typed is what should win.

The header comment should also say that Qt leaves the field as typed only while it thinks the field has focus. The existing test for typing while another window is active should become a loop covering two cases. One is the full path, as now. The other is "build" next to an existing b.txt, which must be saved as build.txt and must not raise any question dialog.